The binding calls that edit a manifest (setting a property, adding a reference, setting a representation, bumping the version) take the manifest's JSON text and give back JSON text. Today each of them rebuilds every value inside properties, references and metadata as a full YAML value and then writes it all out again, even though it touches at most one entry. On large manifests this is wasted work in a hot path. These calls should carry the values they don't touch through unchanged. They must still accept and refuse the same input with the same error messages, and produce the same output as before.

Each edit function now calls read_json, which goes through manifest_from_json into a Manifest whose properties, references and metadata are maps of yaml::Value. It applies one member call, such as set_property, add_reference or set_representation, or does version += 1. Then manifest_result serialises the whole record. Every open value is decoded into a tree and encoded again, yet none of these calls ever looks at the untouched ones.

The model now has ManifestFields templated over the value map, with JsonManifest keeping each open value as its compact JSON text. It also has json_manifest_from_json, which the header says reads and refuses the same texts with the same messages. There is an overload of manifest_to_json for JsonManifest that cannot fail, and open_value_json, which gives the text yaml_to_json_value would write for one value. I'll add a read_kept helper next to read_json that maps errors the same way. The edits then work on the record's maps directly, using insert_or_assign keyed by the text_view argument for properties and references and by the text argument for representations. The new value goes through a kept_value helper, which parses the YAML argument and converts it with open_value_json. I use the record's fields directly instead of Manifest's member helpers, because those helpers are on Manifest only.

An alternative would be to keep Manifest and only speed up the reader, but writing still costs a full walk, so keeping the text is the real saving. The new value's conversion can now fail, for example on a non-string key or a non-finite float key. Before, that error surfaced from manifest_result when the whole manifest was written out. Now it surfaces from open_value_json, and I return map_error on it. Probably the message stays the same, since both come from the JSON writer, but the map_error path needs a look. The wrap of version at its maximum stays as it is.

The fuzz target already checks that the three readers agree on acceptance and on error messages. It also checks that writing a full and a kept manifest gives the same text. Binding tests should pin down that each edit returns byte-identical output to the old path, including duplicate keys and a value whose key cannot be written.